The colour schemer panel can't be used without a mouse or by a screen-reader user. It takes focus and draws a focus mark around the whole widget. Arrow keys do nothing. There is no way to pick a scheme kind or send a scheme chip to My Palette from the keyboard. Assistive technology sees one unnamed blob with no scheme buttons and no chips inside it.

I want the scheme buttons and the chips to be reachable and operable from the keyboard, with the focus mark on the current item. Each item should be exposed to screen readers with a sensible name, role and state.

Today the widget is purely mouse-driven. mousePressEvent hit-tests the scheme buttons through buttonShapes and labelRects. On a hit it emits either schemeKindChangedInteractively or, for the already-selected neutral scheme with a complementary variant, schemeNeutralSubKindChangedInteractively. Otherwise it prepares a drag. paintEvent rebuilds the chip map for the stored scheme and page, then paints everything. A scope guard draws the focus mark around rect(), which is the only hint that the widget has focus. No key handling exists, and the widget publishes no accessible children. A reader therefore has nothing to announce.

I'll model the content as one flat list of items: the scheme buttons first, in schemeKinds order, then the chips. The chip map is keyed by rect, so I'll give the chips a reading order by sorting by top, then left. A cursor member holds the keyboard position and is -1 until the user moves it. In that state the current item falls back to the selected scheme button, or 0. That makes the first focus land on something meaningful. loadCollection resets the cursor to -1, because the item set changes. currentItem clamps the cursor to the count, since switching schemes can shrink the chip grid under it.

The chip grid is built inside paintEvent, but a key press may arrive after the stored choice changed and before a repaint. I'll move the rebuilding part into its own function, refreshChipGrid, which returns the sub-kind. paintEvent and keyPressEvent both call it, so navigation always runs on current geometry. The button click logic moves into clickSchemeButton, shared by the mouse path and by activation. Keyboard and accessibility actions then behave exactly like a click, including the neutral sub-kind toggle. Arrow movement should reuse the shared helpers isItemCursorKey and movedItemCursor, which take the item rects. announceCurrentItem and the enableAccessibleItems hooks should be shared the same way. The sibling Sintara schemer, the nearest-colour dialog and the trendset widget get the same treatment, so this widget should match their conventions.

On activation, Space, Return and Enter activate any item. Insert and Plus activate only chips, which emits colorForMyPaletteRequested with the row looked up through chipRow. On a button those keys fall through to the base class. Any modifier other than Shift or Keypad passes through untouched, so the existing scheme-switch shortcuts keep working. The focus mark moves to the current item's rect grown by 3 pixels on each side. It falls back to the whole widget when itemRect returns a null rect. focusInEvent announces the current item.

For accessibility, the container is a Grouping named from the tab caption, and the drag-and-drop hint is its description. Buttons are RadioButtons: checkable, checked when they are the stored scheme kind. Their name comes from schemeNames, using the neutral sub-kind for the neutral button. Their description is the localized tooltip, falling back to the scheme collection. Chips are ListItems named by spokenColorName of their row. chipRow must tolerate a negative rowId and a failed lookup.

Tests should check several things. Arrows move between buttons and chips in visual order. The first focus marks the selected scheme button. Enter on the selected neutral button toggles the sub-kind, and on another button switches the kind. Insert on a button does nothing, while on a chip it emits the palette request with the right row. A Ctrl-modified key still reaches the base class. Switching the collection resets the cursor, and a shrinking grid never leaves it past the end.